The vext-cli subcommands read the machine and benchmark suites on their own, with no single place that says which ones to use. I want the CLI to run against a caller-supplied machine and suite context. Tests and embedders can then drive it deterministically.

Today each Add*Command, AddLatencyCommand among them, takes only the parent CLI::App and the CommandRun slot. RunVextCli takes just the argument list, so there is no way to hand the commands a description of the machine and suites. I'll thread a const bench::Context& through RunVextCli and every Add*Command. That gives every subcommand the same signature, even where a command does not read the context yet. It is better than a global or a lazily built singleton, because the caller owns the context and its lifetime is clear. For latency the parameter is unused for now, so I mark it [[maybe_unused]] to keep warnings quiet. bench now also names the parameter's namespace, so I rename the parent-app parameter from bench to benchCommand to avoid confusion with it.

The header has to pull in bench/BenchContext.h. AddBenchCommand passes the context down to the latency and bandwidth registration. Callers of RunVextCli, probably main and any tests, still need a look so they build and pass a context. The help text and options should stay as they are. A test should check that parsing bench latency still sets run and that usage errors still return 2.